Table views have no way for a user to delete a row by hand. On phones, people expect to swipe left across a row and see a delete button next to it. Tapping that button removes the row through the data source. A tap elsewhere, a scroll, a reload or a swipe to the right should close the button and delete nothing. The data source should decide which rows can be edited, and the delegate may supply the button's title. While a sideways drag is in progress, it must not highlight or select rows as a tap would.

Right now the touch handlers only track a possible tap. touchBegan resets touchRow_ and, if selection is allowed, finds the row under the touch. touchMoved cancels the pending tap once the touch leaves that row, and touchEnded selects the row. Nothing handles a horizontal drag, so a leftward swipe across a row either does nothing or ends up selecting that row. I plan to put the swipe and delete-button logic in a separate file, TableViewDeleting.cpp. It will provide canEdit, commitDelete, trackSideways, showDeleteButton and hideDeleteButton. Then I need to hook these into the existing handlers.

The hooks work like this. touchBegan records touchStart_ and clears sideways_. If a delete button is already open, this touch only closes it: I set touchClosedDelete_, hide the button and return before any highlighting. touchMoved and touchEnded both bail out for such a touch. Otherwise they ask trackSideways whether the touch has turned sideways, and if it has, the tap path is skipped entirely. When a sideways touch ends, I compare its x with the start. A negative dx on a row found at the start point opens the button, and showDeleteButton presumably checks canEdit itself. didChangeContentOffset hides an open button, and reloadData hides it too, since the index path may no longer be valid.

The reason to route everything through trackSideways, rather than just checking in touchMoved whether the finger left the row, is that a horizontal drag usually stays on its row. Without it, the drag would still be selected on touch end. One open question is whether the button's own tap is hit-tested to the button rather than to the table's touchBegan; that still needs a look. Tests should cover these cases: a leftward drag on an editable row opens the button and selects nothing; a rightward drag opens nothing; a tap while the button is open closes it without deleting or selecting; a scroll or reload closes it; and tapping the button commits exactly one deletion.